Form modes are passed around as bare numbers: EditMode and the edit-form constructors take 0, 1 or 2 for view, edit and add. Tests and callers compare against these magic integers, which is easy to get wrong. Modes should be named, type-checked values everywhere.

Right now the global EditMode is a std::uint8_t. PaymentActions::changeBalance saves it and sets it to 2 for a write-off or 1 for a top-up. Edit-record forms take a plain integer mode, and the catalog NewEditForm override receives an int. In the payments balance test, the check is that EditMode equals writeOff ? 2 : 1 inside the modal and 1 afterwards. Nothing stops a caller from passing a record id where the mode belongs, or from using a value outside 0–2. I am replacing the integer with a FormMode enum class that has View, Add and Edit, so the compiler rejects stray ints. A plain enum or named constants would still convert implicitly, which is why I prefer the scoped enum.

This touches the global definition and ResetVarsToDefaults (default View), the form constructors, NewEditForm signatures, act_NewUserExecute, and every test that compares EditMode or builds a form. QCOMPARE on an enum class probably needs the enum to print or compare cleanly. Worth checking that it compiles and that failure output stays readable. In this test I keep the same meaning: Add during a write-off, Edit for a top-up, and Edit restored after the action.